A pager reply that is cut short or runs on without end is still reported as sent. When a server promises a body of some length and closes before all of it arrives, or keeps talking past the reply size bound, the user is told the message went out. Only a complete reply within the bound should count as success. It should also be possible to point the whole program at a pager of one's own through the environment, so that it can be tried against hostile servers.

Today onBodyData appends up to MaxReplySize bytes. It marks the reply complete in two cases: once an announced Content-Length has arrived, or as soon as the buffer reaches MaxReplySize. onFinished also sets m_replyComplete whenever the transfer ends Ok with headers done, even if the server closed early with fewer bytes than it announced. So both a short body and an oversized one can end up counting as a success. I am separating the two cases in onBodyData. Reaching the announced length truncates and completes. Reaching MaxReplySize only stops the transfer and never completes it. In onFinished I am adding two conditions: the announced length, if any, must have arrived, and the buffer must still be below MaxReplySize. A reply without an announced length that exactly fills the bound is therefore treated as cut off, which is what I want.

For trials of the whole program, the constructor reads an environment variable named by a new HostVariable constant in the header. When that variable is non-empty it overrides m_host. The header's comment on Sent() has to state the completeness rule. Tests should pin down several cases. A 200 whose body is shorter than its Content-Length is not sent, and IcqTexts reports it as not sent. An endless body, a trickle, garbage, and endless headers each end within the time-out, over one connection, with the kept reply no larger than MaxReplySize.